Printing has several rough edges. At one printer pixel per canvas pixel, a black-and-white print draws every line with a pen four printer pixels wide, so lines come out far heavier than on screen. A colour print at a large size fills the enlarged bitmap without letting the window see to its events, and the window also stalls while the printer takes the job. When the layout reopens after Print Setup, it ignores the orientation chosen there. A landscape layout on a portrait printer should lie on the page as shown in black and white as well as in colour.

In black and white, the black lines become dots on a page the size of the printer's. Each line is drawn with a fixed pen. The current expectation in the black-and-white test draws the square and the border with a pen of 4, even though the layout prints one printer pixel per canvas pixel. That width suits a print enlarged about eight times, where PrintPenWidth gives 24 for a line width of 3. On a small print it makes lines several times thicker than the picture. I want a pen that follows the scale: the line's width times the printer pixels per canvas pixel, never less than one, and never more than the pen the large-print rule already gives. A helper, BlackWhitePen(lineWidth, dotsPerPixel), keeps this rule in one place where a table test can pin it. The table covers widths 1, 2 and 3. It includes scales below one (0.4 and 0.1 both give 1), fractional products that round up (3.6 gives 4, 7.5 gives 8), exact products (2.0 gives 2, 1.0 with width 3 gives 3), and scales of 8 and beyond, where the cap holds (4 for width 1, 24 for width 3). With that rule, the existing black-and-white test expects lines one printer pixel wide instead of four.

The enlarged bitmap is the other half of the colour print. The picture is redrawn into it at two or three times the canvas's size, so a single fill can cost many times what it costs on the canvas. Today the window sees to its events only between records. A long fill therefore freezes it. I don't want to pump after every fill, because most fills are quick and pumping has its own cost. So the redraw pumps after a fill only once some time has passed, judged by the host's clock. The test sets the fake host's tick and compares pump counts for DrawEnlarged at scale 2 against a still clock. With a tick of 30 it expects at least four extra pumps, one after each of the four fills the test's comment counts. With a tick of 1 it expects none. Clearing a very large surface is the same kind of long step. The surface now resizes in bands with a callback between them, which the redraw can use to pump as well.

While the printer takes the job, it should be handed a way to pump events. But the editor has to stay as it is under a redraw: DrawBusy set and the menus off, so no other command starts halfway through. The test hooks the fake printer's whilePrinting and records busy, menus and the pump count at that moment. It checks that more pumps follow and that DrawBusy clears and the menus come back afterwards, for both styles.

Print Setup can turn the paper. When the layout reopens, it should take the orientation chosen there and the printer's page as it is now, rather than turning the page a second time. The test sets chosenOrientation to kLandscape and expects PrintOrientation landscape and PageWidth 3300.

A landscape layout on a portrait printer should also turn the page for black and white. The test expects turnPage and a 3300 by 2400 page. It checks that the square's top edge (around y 121) and left edge (around x 121) are inked and that the square's inside is not, so the page is not turned about.

The benchmark that measures the longest wait between pumps during a colour print, set against a redraw, probably needs updating alongside these changes.